Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order: "feed/feed_intake.h" sits among the engine headers. Long calls wrap at the wrong places, and namespace-closing comments have one space before the slashes instead of two. The tests should look as the formatter would leave them, so that later edits produce clean, reviewable diffs and format checks pass. Behaviour must not change.

In this scenario test the includes run engine_state, then feed_intake, then upkeep. The "feed/" header is out of order, probably left over from a rename or move of that header. Alphabetically, feed_intake belongs after engine/upkeep.h and before foundation/settings.h. The two EngineHarness::record calls in the ghost-callsign loop also wrap in a way the formatter would not choose: the altitude argument 9000 fits on the first line, and only 280, 90 and the timestamp need to go to the continuation line. I'll apply the same cleanup to the sibling test files, where the same include slip appears and where there are stray "} // namespace" comments and over-long calls. I'll reformat rather than rename anything, because the sibling files show the same slip of the feed header among the engine headers.

This is whitespace and ordering only, so no test should change. The arguments, the GUID_CHANGES toggle, the feedTime loop bounds and the violations assertion all stay identical. Reordering includes could in principle expose a header that depends on something included before it. So the check is that everything still builds and the existing tests pass unchanged, and that running the formatter over these files again changes nothing.